In bar style the spectrum display paints its trace after the grid, so a strong signal buries the frequency and dB labels under solid bars. The labels sit along the bottom edge and the left side, which is where bars are tallest and densest. On a small display you can no longer read where a tone sits. The grid lines should still sit behind the trace, but the labels should stay readable on top of it. Labels should also still appear when no levels have been fed yet.

Today PaintSpectrum clears the background and draws the frequency grid first. Each vertical line gets its hertz label beside it, near the bottom. Next come the level lines with their labels: four dB-labelled steps for linear data, or steps of kDbStep from 0 down towards kDbFloor otherwise. Only then does it draw the trace, either as filled bars from the level down to the bottom edge or as a connected line. Every label is painted before the trace. In kStyleBars a column of any height covers the frequency labels at height - 13, and a tall one covers the dB labels at x = 2. The gallery is about to show a 184 by 60 bar spectrum fed with two FSK tones, and it will show this at once.

The fix is about drawing order. Grid lines still belong under the trace so they don't slice through it, but labels have to come last. Drawing labels after the trace means running both grids twice. I don't want to copy the loops, so I'll turn each grid into a small lambda that takes a flag saying whether to draw lines or labels. I'll call both with false, draw the trace, then call both with true. This keeps each grid's positions computed in one place, so a line and its label can't drift apart.

I could instead draw text with a background box, or move the labels outside the plot area. A box would still hide part of the trace. Moving the labels would shrink an already small plot and change the layout for every caller. Reordering keeps the look unchanged except where the labels used to vanish.

The frequency loop used to test start + k * hertzStep <= maxFrequency on every pass, with kMaxGridLines as a cap. Since the loop now runs twice, I'll compute the first line and the line count once. The count is min(kMaxGridLines, int32_t((maxFrequency - firstLine) / hertzStep) + 1), and zero when hertzStep is not positive. Both passes then use the same count and can't disagree. One case needs a look: if firstLine ever landed beyond maxFrequency, truncation towards zero would still yield one line. I probably rely on NiceStep never returning a step larger than the span, and I want to check that. The linear branch keeps its quirk of always drawing the line but labelling only values above zero. With the flag that becomes "line when not labelling, label only if the value is positive". The label buffer moves inside the level lambda.

The early return on empty levels has to go. It would otherwise skip the label pass, so a display with no data yet would show bare lines. Instead I'll wrap the trace drawing in a check on shot.levels being non-empty and let the label calls run either way. ColumnLevels is then called even when levels are empty. That looks harmless since its result is only indexed inside the check, but its behaviour on empty input is worth a glance.

For tests, the gallery is gaining spectrum, waterfall and scope displays, and its test will expect the green trace and yellow markers to appear. For this change I'd also want a spectrum-only check. Feed a loud bar-style signal that fills the bottom rows, then assert that kLabel pixels still show at the frequency label row and at the dB label column. Also check that they show with no levels at all. The grid lines should stay hidden wherever a bar covers them.